The batch analysis dialog cannot be pointed at time-tagged photon files such as .pt3, .pt2, .ht3 and .ht2, and there is no way to say which detector channels to use for them. Today, someone with a folder of HydraHarp or PicoHarp recordings has to open each file by hand in the main window to choose channels. The batch dialog should offer a time-tag file type and a channel entry that is usable only when that type is selected. A batch run should then find those files, analyse each with the typed channels, and record the chosen detector in the folder's info output.

The single-file path already handles time-tag formats. The existing test in this file opens rh110_sm.ht3, picks channel one, and checks that the status text reads "detector 1 | channels PS1" and that ui::photonChoices() remembers the choice per format. The batch dialog has no equivalent. Its file-kind choice and its worker never get a channel selection, so time-tag files either cannot be chosen or would run with no detector mapping.

I want the BatchDialog to have a file-kind combo named "timeTagFiles". One entry's data is the glob set "*.pt3 *.pt2 *.ht3 *.ht2", and the entry used by default sits at index 0. Next to it goes a "channels" line edit that stays disabled until a time-tag entry is selected. The typed channels have to travel with the run request into the worker, which probably means extending whatever settings struct the dialog hands to the batch worker. The worker can then build the same photon selection the single-file dialog builds. I would rather reuse that parsing and selection code than write a second channel parser for the batch path, so "1" means detector 1 in both places.

Several edge cases need handling. An empty or malformed channel field should not start a run. The log line "Found N <pattern> files" should print the pattern as the combo data. The per-folder info file is named after the folder, here tt_info.txt. It should carry "Photons = detector 1" with CRLF endings, matching how the rest of that file is written.

The test copies the sample .ht3 into its own subfolder and checks that "channels" starts disabled. It then selects the time-tag entry, types "1", answers the folder prompt through platform.script, and starts the run. It polls for up to 6000 rounds of 10 ms until phase() reaches finished. After that it checks the log for the found-files line and for "Data file rh110_sm.ht3 analysed", and checks the Photons line in tt_info.txt. It also saves a screenshot to the artifact directory.